Each merged search takes fresh heap blocks for its per-call buffers, such as the ranked rows and the seen-key slots. After an idle spell, a single call touches a dozen or more cold 4 KiB pages. I want those short-lived buffers to reuse one warm page per thread instead, so calls after idleness stay fast.

Right now search_merged reserves a std::vector<RankedRow>, and SeenKeys assigns its own std::vector<uint32_t> of slots. Every call therefore allocates from the heap, and after idleness the buffers land on scattered, cold 4 KiB pages. I'll give each thread a lazily created HugePageBuffer of kHugePageBytes, tracked in a thread_local with a used offset. A frame records that offset when it is built and restores it when it ends, so frames nest and the same bytes come back each call. A general pool or arena object passed around would work too, but this is simpler. take_bytes rounds the request up to kBlockAlign and rejects overflow of the round-up and anything beyond the page's remaining room, returning nullptr. The caller then falls back to the heap.

The page is allocated only on first real use. Callers have to handle an empty span, as SeenKeys and search_merged do by keeping heap vectors beside the spans. Tests should pin down several things:
- An inner frame reuses the same address each round.
- An outer frame's data survives the inner rounds.
- Requests that are too big or would overflow come back empty, and zero is fine.
- Another thread gets a page of its own.